The trivial "own pairs" reconstruction is written out three separate times: in the fuzz round-trip check, in the test helper ownHaplotypes, and in the window solver's fallback. In it, each genotype gets two haplotypes, with '0' in the first and '1' in the second at heterozygous sites, and the result is then normalized. The copies can drift apart. I want one shared definition that all three callers use, with identical results.

Right now checkRoundTrip builds its own Reconstruction from distinctGenotypes. For each genotype it copies the string twice, sets '0' in the low copy and '1' in the high copy wherever the genotype has '2', appends both, records the pair {first, first + 1}, and calls normalizeReconstruction at the end. The test helper ownHaplotypes and the solver's file-local ownPairs do exactly the same thing. I'll move this into the library next to normalizeReconstruction as ownPairsReconstruction, declared in the header with a comment. The file-local ownPairs goes away, and the others call the new function. I'm putting it in the library rather than keeping the solver's copy private because the fuzz check and the tests need the same behavior, and a shared helper is the only way to guarantee that.

In checkRoundTrip, reconstruction becomes a const value initialized from the call, which works because nothing afterwards needs to mutate it. The edge cases stay the same: an empty genotype list still gives an empty reconstruction that gets normalized, and homozygous genotypes still produce two identical haplotypes. A test should check that the output passes findReconstructionFault for a handful of genotypes and that ownHaplotypes returns exactly the same result.